When an error happens in an open folder's worker thread, for example during a rescan, the folder's worker stops for good. Later rescan or save requests from the window go unanswered. The error should still be reported, and the window's next request should still be served.

Right now Execute wraps the whole of scan() in a single try. That covers the initial browse-file load and the entire request loop. One exception from CThumbLoader::Load or CBrowseFile::Save drops out of the loop, reports the message unless the context is terminated, and ends the thread. The window keeps setting requests that nobody takes. The fix is to move the catch around each request instead. I'll use a small serve() helper that takes a std::function, so the initial load, each rescan and each save are caught and reported one by one, and the loop goes on polling until terminate. I'll also catch non-std exceptions with a generic "Unknown error" text, so they can't end the thread either. The class comment gets updated to say an error ends only its request.

A test should pin down a few things. It throws once from the owner's handling of UM_LOADER_BEGIN on the first rescan. It then checks that exactly one warning box appears with that text and WarningBoxFlags, and that the context no longer reports loading. Finally it issues a new rescan request and expects UM_LOADER_END with the right image count.